The state dump for the shopping screen (TZakupy) and the items screen (TPrzedmioty) serializes detail and notice lines through two identical private copies of the same conversion. Each line is written with its text, x, y, w, h and heading. Their output should come from one place so the two dumps cannot drift apart.

Inside its dump contributor, TZakupy::setup defines a local lambda `lines`. It turns a vector of TDetailLine into a JSON array of objects holding text, x, y, w, h and heading, and it is used for both `detail` and `noticeLines`. TPrzedmioty::setup carries a byte-for-byte copy of that lambda for its own `detail` and `notice` keys. Both already depend on the detail-layout module, which owns TDetailLine, layOutDetail and layOutNotice. The natural home for the conversion is therefore a free function there, detailLinesJson, declared in the header next to the layout functions.

The header only needs the forward declaration from json_fwd.hpp. The full nlohmann header goes in the implementation file, so that every includer does not pay for it. Each screen's lambda is then replaced by a call to the shared function. The key names and field order per line stay the same, so the dump output for both screens should not change. An empty list still yields an empty array, not null. A test should dump each screen and check that the `detail` and notice arrays keep the six keys per line with their values.